The only web map output today is the Virtual Earth page, and Virtual Earth is a dead service. Users need a third map output: a web map page on OpenStreetMap that any browser opens. It should be chosen with --web-map FILE and be one of the three map outputs at most.

At present the header calls WebPageOutput "a web map page". MakeMapOutput picks Google Earth first and otherwise that page. Settings carry only GoogleEarthOutput and VirtualEarthOutput, and the CLI refuses --kml together with --html. I plan to put the OpenStreetMap page in its own header, web_map_output.h, as WebMapOutput, rather than change WebPageOutput. That keeps the existing Virtual Earth output working as it is. This header then needs its comments fixed: the WebPageOutput description should say "Virtual Earth page" and point to the new header. The MakeMapOutput comment should give the order Google Earth, then Virtual Earth, then the web map.

ExportSettings gains WebMapOutput and WebMapPath, which are not stored in settings files. The CLI gains --web-map, and the "not both" check becomes a count that must be at most one. OptionProblem also needs to learn about the new option. Tests should pin the order of precedence in MakeMapOutput and the CLI error when two map options are given.